The frame loop and capture machinery are templated on the one Show and live under the app code. They reach into its spectrum and scroll directly and assume fixed screen dimensions. We want the running and capturing code to be a show-agnostic layer that can run any show, and the program entry point should simply hand over its show. Behaviour stays the same: windowed or full-screen play, capture, and capture paths resolved against the invocation directory rather than -C's directory.

Right now run_program makes capture_dir absolute itself, before chdir, so the path is taken relative to where the command was given. It then branches. With capturing it calls run_capture<Show> with the original given.capture_dir, and otherwise it calls run_frames<Show>. Both are templates, so every hook, including the observer's after_update that receives spectrum and scroll, is bound to Show's concrete members. The window title and size are probably baked into the loop as well, since the benchmarks compare against kScreenWidth and kScreenHeight.

I plan to put the show behind a ShowHooks interface, with a factory returning a unique_ptr. A single run_show entry point then decides between plain running and capture. The program supplies its title and dimensions (kShowTitle, kShowWidth, kShowHeight) through RunSettings. Making the capture path absolute moves onto the options as anchor_capture_path(), and I must still call it before chdir. The observers and benchmarks switch to after_update(pass, const ShowHooks&). The recorder takes the width and height explicitly. Options split into RunOptions and CaptureOptions. Tests should pin down the order of the hooks, that a Failure raised from play, update, draw, key_down or stop is reported and the show is still destroyed, and that the timeline record carries scroll and spectrum.